On a 2-axis unit the Z and U boxes on the program and home panels are hidden, but they keep whatever ticks the saved settings gave them. That lets a 4-axis session find them again. Today those invisible ticks still count. Program start, step and stop, and the home search, send commands for Z or U to a unit that has no such axes, and the operator cannot see why. A tick the operator cannot see should name no axis. Only the axes the connected unit actually has should be driven or written. The stored ticks must stay as they are.

Right now PrgStart_Click, PrgStep_Click, both branches of PrgStop_Click and writeTickedLetters all loop `a` from 0 to kAxes. They act on every axis whose box is ticked. The hidden boxes on a 2-axis unit keep their ticks from the settings. So a ticked Z box produces a Z program start, for example "PRG #12|", and the home search writes the Z and U letters. The tests state this behaviour on purpose ("still drives Z", "written all the same"). It is the wrong rule: a hidden box says nothing the operator chose for this unit.

I could clear the hidden boxes when the unit kind is 2-axis. That would lose the ticks a later 4-axis session should find again, so it doesn't fit. Instead I'll bound each loop by the unit's real axis count, through a small helper that returns AxisCount(CurrentUnitKind()). The boxes and their saved state are left alone. The helper is read on each pass of the loop. That is cheap, and it follows the current unit kind without caching. The per-axis state arrays ProgramActive, ProgramPaused, IndexActive and IndexPaused are still sized by kAxes. Indices below the unit count stay in range.

The tests need to flip to the new rule. For the 2-axis program drive, a ticked Z or U with run or step should send nothing and leave the flags at "000". For the home search on a 2-axis unit, add every box ticked and only the hidden boxes ticked. The expected letters include only axes below AxisCount(CurrentUnitKind()). With only hidden boxes ticked, no letter should be written at all. The 4-axis cases stay as they are.